When an assignment reports its riding and walking components, they currently add up each arc's perceived cost, which includes weights and penalties. Users want the option to give real minutes per arc, so these components report actual travel time. This also applies to the congested zone run's final skim.

ZoneCongestedRun::finish currently builds a SkimOptions with components and cancel set, then calls assign_skim one last time using the congested labels. The skim options are gaining a minutes span, which split_components reads in place of net.costs when it is non-empty. If finish does not forward that span, the congested path keeps reporting perceived costs in its components, even though the plain assign path now reports minutes. So finish needs a minutes parameter that it copies into options.minutes. In the header it defaults to an empty span, which keeps existing callers working and means "the costs are minutes". I pass it as a span rather than storing it in the run, because it only matters for this last components pass.

An empty span behaves as it does today. A span of the wrong length makes assign_skim panic. The caller has to keep the data alive until finish returns. Any Python binding for the congested run probably needs to read minutes and pass them through. A test should give minutes that differ from the costs and check that the finish components follow the minutes while the total cost labels stay unchanged.